The conductor has three playback problems. First, in compound meters like 6/8 and in half time, playback and MIDI export run at the wrong speed. The tracks are written in quarter notes, but the sequencer gets the click tempo, which in 6/8 counts eighths.

Second, switching to the map sound set resets the drums and patterns volumes to their stored settings when it should leave them alone.

Third, every time a conductor is constructed, another route-change observer is added. The audio session should have exactly one.

In play(), the sequencer's tempo is set from QRVGlobalRhythmSettings' tempo(). That is the click tempo. Every track position, though, is written in quarter notes at the quarter-note tempo. In 6/8 at 180 the click counts eighths, so the quarter tempo is 90, and today the sequence plays twice as fast. I'll use tempoInQuarters() in play(). The export copy in exportMidiFile has the same bug and needs the same fix, or exported files will disagree with playback. A test should set 6/8 at 180, check that tempoInQuarters() is 90, call play(false), and expect the sequencer tempo to be 90.

In selectMapSounds, the drums and patterns volume sets sit after the if/else, so they run in both branches. The map set is only meant to change the mixer, piano, bass and reverb levels. It should leave the drums and patterns as they are, so those two calls move into the non-map branch. The early return when curSoundsIsMap already equals isMap stays. A test should pin down three things: calling it again with the current mode changes nothing; switching to the normal set applies pianoVolume, drumsVolume and reverbValue; and switching to the map set after the drums volume was changed by hand keeps that value.

The constructor calls session.addRouteChangeObserver on every construction. The callback already goes through sharedIfCreated(), so one registration is enough, but each new conductor, in tests for example, adds another. Each copy would run handleRouteChangeWithNotification again on the shared conductor. I'll wrap the registration in a function-local static std::once_flag with std::call_once, rather than adding a remove path that the session may not offer. The source file needs to include <mutex>. A test that posts a route change from another thread would confirm that the handler still runs, on the main thread.